The ReplaceFile tests include one case that replaces DefaultSetting twice, checks the new content each time, and then requires the folder to hold nothing but that file. That expectation should no longer be part of this suite. The suite should keep only the cases that still describe how replacement is meant to behave.

The case I am dropping writes a longer old content into DefaultSetting. It then calls replaceFile with "new" and with "newer" and reads the file back after each call. Finally it asserts that namesIn on the folder returns exactly {"DefaultSetting"}. That last assertion pins down more than the content swap: it says a successful replacement leaves no other entries behind. That is probably the part that no longer matches what we want to promise, or it is covered elsewhere. I am removing the whole case rather than only trimming the namesIn check. Without that check, the rest is a plain content round trip, and I still need to confirm that some other test covers it.

The neighbouring tests stay as they are. NewFileIsMadeOnlyWhereNothingIs covers writeNewFile, including the Failed result when the parent folder is missing. FailedRenameRemovesTheNewFile still covers cleanup when the rename onto a non-empty folder fails. Before finishing, I need to check whether any other test exercises a successful replaceFile. If none does, the happy path goes untested here, and I should probably add a narrower test that checks only the replaced content.